Once a window has been passed to rememberPlacement, callers have no way to tell whether it came back at a saved place or will open at its designed place. Code that positions windows, such as centring or designed-position logic, should be able to ask this so it leaves a restored place alone.

Today rememberPlacement loads the settings file and looks the window's name up in the stored places. On a hit it calls restore with the saved Placement. In either case it then installs a PlacementKeeper event filter. Whether the lookup found something is known only inside that function and is then lost. Any later positioning, for example ApplyFormPosition centring or the designed-position logic, probably can't tell a freshly restored window from a new one and may overwrite the user's place.

I'll mark the window itself with a dynamic Qt property, set only on the branch that restores. A new query, hasRememberedPlace, will read that property and return false for a null window. It gets declared in the header beside rememberPlacement. Keeping a separate set of widget pointers would risk dangling entries once a window is destroyed. The property goes away with the widget, so that problem never comes up.

A test should pin down three cases: the flag is true after a stored place is restored, false when no place is stored, and false for nullptr. Which positioning code should check this flag still needs a look.